A collection asked for while variables are being reordered runs anyway and wrecks the nodes' parent counts. Slabs mapped outside the reserved range also lose their directory slot every time a collection clears the mark maps. Collections must leave both intact.

Today the mark phase walks the slab list and zeroes each slab's map from just past the first pointer word, the link to the next slab, to BDD_SLAB_MAP_BYTES. Slabs that do not fit in the reserved range are now mapped on their own and referred to through a directory slot, and that slot lives in the slab's second pointer word. Clearing from one word in wipes it, so computed-table references to those slabs would break after any collection. I start the clearing two pointer words in, so both the link and the slot survive. The records and mark bits after them are handled as before. I still need to check that bdd_slab_records and the mark-bit offsets leave room for the second word.

kzu_bdd_gc already refuses while in_operation is set. During a reordering the nodes carry parent counts where a collection expects chain summaries, so collecting would misread them. I make it refuse when m->reordering is set too, rather than rebuilding summaries first, because the reorder owns that state. A test should force directory slabs, for example with a low RLIMIT_AS, collect, and check that cache lookups still resolve. Another should call kzu_bdd_gc from inside a reorder and find it does nothing.